The SMTP client can only log in with AUTH LOGIN. When a server offers only PLAIN, it sends the mail without logging in, and the server then refuses it. It also tries to log in whenever atLogin is set and LOGIN is offered, even with no user name. That breaks relays that advertise AUTH but do not need it. The client should use LOGIN when offered, otherwise PLAIN (RFC 4616, with the initial response of RFC 4954). It should skip the login when the user name is empty. When the server offers neither mechanism, it should tell the user so in a status message.

Today `AuthMechanismOffered` answers true only for atLogin when `OfferedAuthMechanisms_` holds "LOGIN". `SignIn` always runs the three-step AUTH LOGIN exchange for atLogin. `DeliverMessage` calls `SignIn` only when the type is not atNone, the mechanism is offered and the session is not yet signed in. So a server that offers only PLAIN never gets an AUTH, and the MAIL FROM that follows is probably rejected. A client with atLogin and an empty user name still sends AUTH LOGIN with empty Base64 credentials. That is wrong for a relay that would take the mail anyway.

Hard-coding a second branch in `SignIn` would mean doing the "which mechanism" check twice, once there and once in `AuthMechanismOffered`. Instead I'll keep a small ordered table in the anonymous namespace. Each entry holds a mechanism name and a function that runs its exchange against the `TIdSMTP`. LOGIN comes first, because it is what the client already speaks and keeps today's behaviour with servers that offer both; PLAIN comes second. One lookup walks the table and returns the first entry `HoldsText` finds among the offered mechanisms. `AuthMechanismOffered` becomes "atLogin and that lookup is non-null". `SignIn` runs whatever the lookup returns. PLAIN sends "AUTH PLAIN " followed by the Base64 of NUL, user, NUL, password, with an empty authorization identity, and expects 235 directly. LOGIN keeps its 334/334/235 codes. A small `Base64` helper removes the repeated encoder call.

For the edge cases: an empty `Username_` makes `SignIn` do nothing and return false. When a user name is set but nothing usable is offered, I report `NoUsableLoginText` through `ReportStatus` as status text instead of raising. The mail then goes out unauthenticated and the server decides. Either way `SignedIn_` becomes true, so the status appears at most once per session. With that decision inside `SignIn`, `DeliverMessage` no longer needs to ask `AuthMechanismOffered`. If it kept the check, the no-usable-mechanism status could never fire, so it should call `SignIn` whenever the type is not atNone and the session is not signed in. The lambdas in the table use the accessors `Username()` and `Password()` and the public `SendCommand`. I should check that both are reachable from outside the class.

The header needs `NoUsableLoginText` and updated comments for `AuthMechanismOffered`, `SignIn` and `DeliverMessage`, plus the file-level summary that now says LOGIN or PLAIN.

The tests should run against a test server that restricts its offered mechanisms. With both offered, the AUTH line must start "AUTH LOGIN". With only PLAIN it must start "AUTH PLAIN". A wrong password must give reply code 535 for each mechanism, with the exception text matching the last reply. I'll check the second command the server records, after EHLO. A separate test should deliver a message with atLogin and no user name, and then assert that the server recorded no command starting with AUTH and an empty login.